Callers that need many consecutive frames of the simulated tone have to ask for them one at a time through `sample()`. Each call repeats the bookkeeping: checking whether the frame follows the previous one, computing the error bound for that frame in floating point, and branching on the entry's margin. This cost shows up in the audio input fill and in the stream writer, which produce whole buffers of tone. I want a way to produce a contiguous run of frames in one call. It must give exactly the same samples as asking frame by frame, including runs that jump out of order.

Today `sample(n)` falls back to `reference(n)` when there is no table. Otherwise it reuses `nextIndex_` if `n` equals `nextFrame_`, or recomputes the index with a 128-bit multiply modulo `period_`. It then advances the cursor. It returns the table entry only if that entry's margin exceeds `errorPerRadian_ * (radiansPerFrame_ * n) + errorFloor_`, and calls the expression otherwise. All of that runs once per frame. The stream writer and the input fill both loop over a buffer and pay it each time.

I'll add a templated `run(n, count, put)` that hands each sample to a callback. That way callers can write interleaved channels or packed frames without an intermediate buffer. `sample()` becomes a run of one, so there is only one code path.

The key observation is that the bound grows with the frame number. So the bound at the run's last frame, `n + count - 1`, is at least the bound of every frame in the run. If an entry's margin beats that bound, it beats its own frame's bound too. If a frame fails the run's bound but would pass its own, it goes to `reference`, which yields the same value anyway. Either way correctness is kept and only a little speed is lost in rare cases. I'll also record `minMargin_`, the smallest margin in the table, while building it. When `minMargin_` exceeds the run's bound, no entry in the run can need the expression. The loop is then just a table copy plus the wrapped index step. Otherwise I keep a per-entry check against the single bound. Precomputing nothing more than one minimum keeps construction cheap.

The edge cases are these. A count of zero returns early, leaving `nextFrame_` and `nextIndex_` unchanged. An empty table loops over `reference`. A run not starting at `nextFrame_` recomputes the index with the 128-bit product. After the run, `nextFrame_` becomes `n + count` and `nextIndex_` the advanced index, so the next run continues cheaply. `minMargin_` needs `<algorithm>` for `std::min`.

Callers should change too. The input source's tone fill should use a single run and then advance `frame_` by `n`. The stream's `writeFrames` should run the tone directly when there is no wav source. A test should build a fresh table and issue runs of varied lengths, including 1, a length of 0 followed by a forward jump, and long runs. It should compare every frame against the sine expression.